The spring construct class has no tool handler bound, so choosing the spring tool does nothing useful. Users need to be able to attach springs to free points and run the multiple animation. This matters because the animation is otherwise unreachable from the tool palette.

Right now bind_tool_handlers sets the select slot for many construct classes to their handlers. That covers the property check and measure classes and classe_redefine, and then it binds the previews. classe_spring gets no select assignment, so picking it has no spring-specific behaviour. The spring handler itself probably lives in its own header, spring_handler.h, next to redefine_tool.h and text_tool_handlers.h. So the fix here is to include that header and assign spring_tool_handler to classe_spring.select. I'll place it beside the redefine binding, before bind_tool_previews, as the other one-off classes are.

I prefer a direct binding over folding springs into a loop with other classes because the spring tool's behaviour is its own. It starts an animation, handles Return to set the springs going, and steps on drag events. A benchmark should pin this down. Select classe_spring, call start_spring_animation, then dispatch a Return key through dispatch_object_event and check it is accepted. Then repeat kEventDragStep frames through handle_manipulation_event with step_interval at 0. Teardown must send a mouse-up so the animation stops cleanly.